When a welcome card lists more facilities than fit on one A4 page, the facilities list needs to continue across pages without losing or clipping entries. Today the card is only checked with a list that overflows onto a second page. The card should handle a list long enough to span three or more pages, with every facility still printed in numbered order.

The test currently builds a sample card with nine extra dependants and 45 "Community Health Centre N (Kasese)" facilities. It asserts that the PDF has at least two A4 pages and that every numbered facility line shows up in the extracted text. With 45 entries the overflow probably only pushes the section after the dependants onto a new page. It never forces the facilities list to break in the middle, so a layout that draws the whole list as one block could still pass while clipping entries on a real long list.

I am raising the count to 120 so the list cannot fit on a single page, and I am requiring at least three pages. The loop that checks for each "N. Community Health Centre N (Kasese)" line has to go up to 120 as well, so that an entry dropped at a page boundary fails the test. The A4 check on every page and the check that the form-feed page count covers the PDF page count stay as they are. The rendering code probably needs a look too, so that it splits the list between entries rather than drawing it as one unsplittable block.